The clipboard "money" command turns text with no number into a bare "整". "12\n34" comes out as "拾贰圆整". Labelled amounts such as "金额：1005.5元" or "1.5万" are not read as the figures people mean. Money conversion should find the single amount a text holds, including labels and 万/亿 multipliers. When a text holds no amount or more than one, it should refuse with a reason and leave the clipboard untouched.

Today the money command reads only a leading number and converts whatever it gets. Text without digits, such as "abc", "-" or ".", becomes just "整". In "12\n34" the trailing digits are silently dropped. This produces wrong output with no warning, and the clipboard is overwritten with it. A proper reader that returns the one amount in a text, or a refusal with a position, fixes both problems at once. It skips a leading label, skips trailing non-digit text such as "元", accepts full-width digits, and applies 万, 亿 and 万亿 (also 萬/億). I prefer this to extending the leading-number parser, because "第3笔共1005.5元" or "3两" must be refused, not half-read. Refusal reuses the existing failure path that already protects the clipboard for AmountTooLarge.

In the clipboard tests, "12\n34" and "abc" move from the conversion table into the failures section. There they must give ClipboardResult::Refused with a non-empty message, and the text must stay the same. "第3笔共1005.5元", "3两" and "-" join them. The whole failures block must still cause no clipboard write. New positive cases pin the label, 万 and zero handling: "金额：1005.5元", "1.5万" → "壹萬伍仟圆整", "0" → "零圆整". The form's cmdmoney also changes. It now shows a message for these inputs and keeps the workspace text. "1e-999999999" becomes "零圆整".